The kit's unit tests get their shared support (loading the resource bundle, looking up palette colours, comparing colours within a tolerance) from a helper namespace simply called `test`. That name is too generic. It says nothing about whose helpers these are, and it could easily clash with other test code or identifiers. The helpers should live under a name that clearly marks them as the kit's test support. The tests should read the same and check exactly what they check today, while the surrounding kit text helpers are being tidied.

Right now the `KitFunctions` fixture calls `test::useBundle()` in `SetUp`, then sets the morvane theme. Several assertions use `test::palette(...)` and `test::near(...)`. `TemperatureTileTooltipAndColour` compares the no-reading and hot colours against palette fields. `ButtonStyleVariantsAndPressedOpacity` checks the quiet button's border and foreground against `line` and `text`. A bare `test` namespace is a weak choice because nothing in the name ties it to the kit. It is probably also open to collision once more test code or frameworks share the same scope. I'll rename it to `kittest` rather than nest it under another name, so call sites stay short.

The rename only works if the header that declares these helpers changes too. Every other test file that uses `test::` has to follow, and that still needs a search across the test tree. This file changes only in the qualifier. I won't touch the assertions, except to re-indent the continuation line of the `near` call so it lines up under the longer prefix.

This is happening alongside a cleanup of text helpers in the kit. The onboarding view drops its private `text()` wrapper in favour of `kit::qs(L10n::text(...))`. `TemperatureTile::tooltip` now formats through `CFormat::text("%.1f", ...)` instead of `kit::printf1`, and `setGroup` goes away. That makes the existing tooltip expectations important. "Graphics: 71.5 °C" pins the one-decimal rounding of 71.46 under the new formatter, and "Processor: no reading" pins the localized missing-value text. Neither expectation should change. If the swatch tests or any other test still relies on `setGroup`, those also need a look.